When the disk is full, or a file-size limit is reached, while a workbook is being written, the export reports a generic failure. It should report the out-of-space condition the way other writes already do. Today every workbook failure comes back as a plain failure status, so a full disk cannot be told apart from any other error. The library's own noise on standard error also clutters the single line the converter prints, and hitting the size limit can kill the process outright.

Right now WorkbookBytes sets only outcome.error. That happens when file.Book() is missing, when writer.Write returns something other than LXW_NO_ERROR, and when file.Finish() yields no bytes. It then returns, and ExportWorkbook always wraps the result as IoRefusal(IoStatus::Failed, ...). The WorkbookFile helper probably already records whether a failure was a full disk, through Full(), but nothing reaches it on these paths. So I'll give WorkbookOutcome a status field and route all three failure points through one local lambda. The lambda calls file.Failed(error), copies file.Error(), and picks NoSpace when file.Full() is true and Failed otherwise. For a sheet write error this means the message goes through file.Failed first. Whether file.Error() then returns exactly that text, or something built from errno, still needs a look in WorkbookFile. ExportWorkbook then passes outcome.status through instead of the hard-coded Failed. The early return before the file is created keeps its status, so the new field's default needs checking too.

Elsewhere, the converter has to ignore SIGXFSZ so that hitting the size limit becomes a write error instead of killing the process. It should also silence stderr around WorkbookBytes, because libxlsxwriter prints its own lines there. Tests should pin down three things. A workbook written to a full device, or under a file-size limit, gives NoSpace. Other failures still give Failed. The error text for a sheet write names the sheet.